Merging materials in a geometry takes time that grows with the square of its material slot count. Every slot is compared against every later slot, so a file with thousands of slots becomes very slow to process. The merge should scale roughly linearly with the number of slots. Its results must not change. Each slot should still fold into the first slot that has the same path, and the surviving slots should keep their first-seen order. Slots with an empty path should still group together. Polygons must end up pointing at the right surviving slot.

`nGeometry::MergeMaterials` walks the slots with an outer index `a`. For each slot not yet merged it scans every later slot and compares `materialSlots[k].path` against slot `a`'s path. A match is marked in `merged` and given `target` `a`. When most paths differ, that is about count²/2 string comparisons. The `target` and `merged` vectors then feed the renumbering and polygon remap, and I want to leave that part alone.

I'll replace the inner scan with one lookup per slot in an `unordered_map` from path text to the first slot index that had it. If `emplace` inserts, the slot is its own target. If not, the slot takes the stored index and is marked merged. This gives exactly "join the first slot with this path" and keeps first-seen order, so the later steps don't change. I'm keying on `std::string_view` into the slots' own path storage, which avoids copying each string. That is valid only because nothing changes `materialSlots` during the loop. I thought about sorting indices by path, but that would need extra work to restore first-seen order, and hashing is simpler. A null `GetText()` and a zero-length path both map to an empty view, so they form one group. The old `==` probably treated them alike too, but that is worth confirming.

The test should use thousands of slots, one triangle per slot, with a few repeating paths and some empty ones mixed in. It should check that the return value is the number of slots merged, that the survivors are the first four distinct paths followed by the empty one, in that order, and that every polygon's material index points at its path's survivor.